When /proc is unavailable, as in a container or chroot, the multi-threaded folder walk takes the count of free descriptors to be unlimited. With a low descriptor limit, the extra threads then run out of descriptors. A scan with any thread count should report the same totals as a single-threaded scan.

Today WalkPool::FreeDescriptors reads the rlimit and counts entries in /proc/self/fd. If opendir on that folder fails, it returns the largest size_t. Run then keeps every requested thread, up to kMaxThreads, and derives per-thread maxOpenListings from a count that means nothing. The threads share descriptors that were never measured. With a small limit they fail to open folders, and the totals come out different.

Without /proc I count the free descriptors by actually taking them. I open "/" with O_PATH and duplicate it with F_DUPFD_CLOEXEC until it fails or I hold `wanted`, then close them all. Capping at `wanted` keeps the probe cheap under a huge limit. So FreeDescriptors takes `wanted`, computed in Run from kDescriptorsPerThread per thread, maxOpenListings and two per thread. I reserve the vector first, because push_back inside the loop must not throw while descriptors are held open. If the reserve fails, I return 0, and that drops to one thread. I also want helper threads started through pthread with a chosen stack size, declared here as StartHelper. A root-only test should take /proc away in a private namespace, leave 7 free descriptors, and expect the same counts as one thread for 2, 8 and 64 threads.